The case table in the player event script test for refused lines has two blemishes. One continued message string sits one column off from the literal it continues. The control-character level name is written as two adjacent literals, which is awkward to read. I want both tidied without changing what any case checks.

In BadLinesAreRefusedWithTheirLineNumber, the expected message for "1 quit\r\r\n" continues onto a second literal. That literal is indented one column past the opening quote of the first, so the two do not line up the way the other continued strings in the table do. The "A\x01" "B\n" input is split in two on purpose: a hex escape keeps eating hex digits, so "\x01B" would read as a single escape and never yield a separate 'B'.

I will use the octal form "\001B\n" instead. An octal escape stops after three digits, so the byte is still 0x01, followed by 'B', in one plain literal. I will realign the continuation line with its partner. The bytes each case feeds in and each expected message, such as "the level name 'A?B' contains a control character", stay exactly the same. So no assertion changes. The point is only that the test still pins the same refusals and is probably left alone by the project's formatting from here on.